The computer's campaign planning walks every castle in the world, and every general, for each house and corps it plans for, even though only the castles of the house and its submitted vassals can ever pass the campaign-scope check. The relay search in sendRemaining also walks every castle for each remaining general. With many houses and corps taking turns, this work grows with the full world size and slows the computer turn. Planning should look only at the castles and generals the house actually commands. The plans it produces must stay exactly the same, and existing callers of planCampaign must keep working unchanged.

Right now the Planner's constructor gets its generals from campaignGenerals. That function scans all generals. Planner::scan then loops c from 0 to castleCount and drops every castle that inCampaignScope rejects. sendRemaining, when it picks a relay castle for a general, also loops over every castle and skips those that are not ours(c). The header already says that inCampaignScope can only accept castles whose owner the house commands. So most of these iterations are wasted. That commanded set is small and stays fixed for the whole plan.

I want to compute it once per Planner with commandedCastles and keep it in a member, commanded_. Both loops then iterate over it instead of the whole range. In the relay loop the ours(c) test becomes the membership itself. I need to make sure ours and commandedBy agree: both should mean the castle's effective owner is this house. That needs a check, and if they differ the relay choice changes. The order matters. The relay search keeps the first castle with the smallest fromTarget distance, and scan enters castles into ranked lists. commandedCastles sorts its output, so castle order is preserved and ties break the same way as before. The same does not fully hold for campaignGenerals, which sorts in the indexed path only when no corps is given; for a corps it keeps the order of index->corpsGenerals.

The speedup comes from an optional HouseIndex pointer. I do not want to change every caller of planCampaign. So I am adding planCampaignWith, which takes the index, and keeping planCampaign as a thin wrapper that passes nullptr. With a null index, campaignGenerals and commandedCastles fall back to full scans, and the results are identical. This follows what is being done for launchSorties, developAccount and accountOf. The routines header probably needs the new declaration, and the computer turn should build the index once and pass it in.

A test should run the planner with and without an index on a world that has submitted vassals, corps-scoped accounts, and besieged castles, and check that the issued orders match exactly. It should include a relay tie between two castles at equal distance, to pin down that castle order is kept.